The fuzz target that recolours PNGs while they are read wires up its own machinery: a row gate, an encoding thread, the decoder's image-start and rows-stored hooks, and a save call that writes while rows still arrive. The command-line tool no longer works that way. Its loading and writing now go through one shared path, and those hooks and that save call are going away. The fuzzer should drive the same path the tool uses, so that what it finds applies to shipped code. It should keep its verdicts: "empty", "error …", "not as read", or the written bytes. Small fuzz inputs must still be handled row by row.

Today AsRead builds everything by hand. It makes a THueRowReplacer and a TRowGate. In load.OnImageStart it copies the decoded bitmaps and starts a thread that runs WritePngAsRowsArrive. In load.OnRowsStored it recolours rows up to the stored count and opens the gate. A TScopeGuard ends the gate and joins the encoder on every exit. It reports "not as read" when no encoder started and "empty" when the loaded picture has no size, and it rethrows any encode error. All of this copies what the CLI did through its own as-read route. Now the CLI builds a TPipelineOutput per output and calls RunPicturePipeline. The loader takes a TRowSink instead of the two hooks, and WritePngAsRowsArrive becomes part of WritePicturePng through TPNGSaveOptions::Rows. So the fuzzer's wiring no longer compiles, and if it were kept alive it would test code no user runs.

I replace the body with a single pipeline call. It has one output on a TMemoryStream, Png.Threads of 2, and a RowChange holding the empty protected-colour set and the fuzz window. The load options keep Threads at 2. Gate handling, thread joining and cleanup on early exit then belong to the pipeline. The fuzzer stops duplicating that, so it cannot drift from the real code again. I considered keeping a thin manual path built on the new TRowSink. I rejected it because it would still be a second copy of the orchestration.

The verdicts have to come from new places. The pipeline returns a TPipelineResult per output. I rethrow results[0].Error and turn an Exception into "error " plus its fixed text. If results[0].WhileRead is false, the output was not made as read, and I return "not as read". A picture with no pixels no longer shows up as an empty bitmap after the load. Probably the pipeline throws instead, so I compare the exception text with NoPictureInFile and map a match to "empty". Any other load failure stays an error. The check order changes: a write error now wins over "not as read". That is acceptable, because a failed output should be reported as failed.

One edge case is size. The pipeline probably chooses row-by-row only for pictures above some pixel count. Fuzz inputs are tiny and would almost never reach it. So the one-time setup also calls SetLeastPixelsRowByRowForTesting(1) next to SetSmallThresholdsForTesting, which keeps the fuzzer on the threaded path it exists to exercise. I should still check that this setter is declared where the fuzzer can reach it.

A test should pin down the behaviour the fuzzer relies on. A valid 24-bit PNG should come back written as read, with WhileRead set. A truncated stream should give an error, not a kept file. An input with no picture should give "empty". A non-24-bit input should report "not as read". The RecolourableAsRead precheck stays as it is.